The script's `set` command lets many game-state fields be given any value their type holds. For most of them the game then reads past a fixed table, divides by zero, overflows, or waits for ever on a countdown that has gone below zero. Examples are a cell's frame, ball steps and delay, the route points, the portrait, walk and corner-stone counters, and the hearts' countdowns. Constants such as the turn table, the kind count and loaded pictures can be overwritten too. `set` should accept only values the game itself produces and refuse the rest with a clear message. Constants and pictures should be shown but not writable.

Today a `ValueRule` is a description string plus a function pointer. Each limited field has its own small predicate in `field_rules` and a hand-written text such as "0 to 12 or 99". Only about twenty fields carry a rule. Everything else in `Cell`, such as `frame`, `frameTicks`, the ball coordinates and steps, `turnTicks` and `bloomImage`, accepts any value of its type. So do many fields of `GameState`, such as `route`, `pressedCell`, the portrait, walk and stone counters, and the level-start and level-complete countdowns. Each of these is used by the game as a count, a divisor, a table index or a picture id, so a stray value breaks it.

Every existing predicate is a closed range, and one of them is a range plus a single extra value (the block kinds plus `CornerStone`). I will therefore turn the rule into plain data: a `limited` flag, `low`, `high`, and an optional `also` value. `Accepts` tests against it, and `Range` and `RangeOr` are constexpr helpers. This removes the pair of predicate and text that had to be kept in step. It also lets the error message in `CheckRange` be built from the numbers, so it can no longer disagree with the check. I prefer this to adding more predicates, which would mean writing the same range twice for every new field.

The bounds come from what the game itself writes. A cell's delay goes up to the open flower's 40000. Cell frames go to 20 and ball steps to 110, since that is five a cell over at most 22 cells. The frame-tick counters are 0 to 3 or 0 to 2, because each counts down to 0 and is then given its period again. The bloom picture is 322 to 326, or 0 before the cell blooms. The portrait pause is 0 to 1399 and its frames 0 to 9. The walk step is 0 to 9 and its frame 0 to 1. The stone sleep is 0 to 2599 and its frames 0 to 12. Route points are cell centres, from half a cell up to the board size in pixels less half a cell. Cell coordinates and `pressedCell` lie within the board. Existing rules keep their bounds.

Some fields should not be writable at all. These are `turnTable` and `kindCount` (game constants), `portraitImage` and `helpPageImages` (loaded pictures), and `walkStepsPerMove`, which is recomputed from the speed on every tick. They move to `ReadOnly`.

`route` is an array, and the `Cell` fields are reached through records. So in the resolver a rule given to a whole record or array has to reach each of its numbers. When the inner leaf has no rule of its own, it takes the outer one; a leaf's own rule wins. The header comment on the three-argument visitor call should say this. The type-range check still runs first, so the narrow rule only adds to it.

Tests should check the following. `set` on a cell's `frame` rejects 21 and accepts 20. A `route` element rejects a value off the centre range. `bloomImage` accepts 0 and 324 but rejects 1. A block kind accepts 99. The refusal message reads like "N is not a value of 'x' (low to high)" with " or also" when there is an extra value. Setting `turnTable`, `kindCount`, `portraitImage`, `helpPageImages` or `walkStepsPerMove` is refused as read-only.